The RCON console's command line forgets everything once a command is sent. Re-running "status" or a slightly edited earlier command means typing it all again. Up and Down in the command line should step back and forth through the commands sent this session, like a shell. Going past the newest entry should return to an empty line, and going past the oldest should stay on the oldest.

Right now ConsolePage::send passes line_->text() to console_->send and clears the line, so nothing is kept. Up and Down keys just go to the QLineEdit, which does nothing useful with them. I'll keep a QStringList of sent commands, oldest first, plus an index of the entry on show. An index equal to the list size means the fresh line being typed. send appends the command only if it isn't blank after trimming and isn't the same as the last entry, so repeated commands don't pile up. Then it resets the index to the end.

To catch the keys I'll install an event filter on line_ rather than subclass QLineEdit, because the page already builds a plain QLineEdit and exposes it through commandLine(). In eventFilter, a KeyPress of Up or Down moves the index by one, clamped between 0 and the list size, and sets the text via history_.value(), which gives an empty string at the end slot. I return true so the line edit doesn't also act on the key, and any other event passes through. The header needs the override and the two members. The class comment should mention Up and Down. A test should send two commands and press Up three times and Down twice. It should check that the oldest entry holds at the top and that the line ends empty.